The guard that keeps the mixer from crashing on odd WAV files is only a rough rule: it accepts any sound with channels whose rate is within a factor of 16 of the device's. That rule is wrong both ways. A 64-channel 8-bit sound at 16 times the device rate passes it and would take the test process down inside SDL 1.2's converter. Meanwhile harmless low-rate sounds, such as 1000 Hz stereo or 1300 Hz mono, are refused. The refusal should match what the converter can actually handle, and the warning should also name the sample size.

Today `mixerCanConvert` in the scoreboard code queries the device with `Mix_QuerySpec`. It reads the file with `SDL_LoadWAV_RW` and accepts it when `spec.channels > 0` and `spec.freq` lies between `deviceRate / maxRateFactor` and `deviceRate * maxRateFactor`, with the factor set to 16. Otherwise it sets "Unsupported WAV format (channels: %d, rate: %d Hz)" and `Scoreboard::load` does not call the mixer for that sound, so the warning carries that text. A file SDL cannot read, or a missing device, is left to the mixer.

The trouble is that a crash does not depend on the rate alone. The converter has a fixed table of steps, and a conversion also spends steps on sample format and channel changes. So the number of steps a sound needs depends on its channels and bit depth as well as on how far its rate is from the device's. With the device opened at 22050 Hz, 16-bit stereo, a 64-channel 8-bit sound at 352800 Hz stays inside the factor-16 bound, yet it needs enough extra steps to run past the table. In the other direction, 2 channels at 1000 Hz and 16 bits, or 1 channel at 1300 Hz and 8 bits, fall below 22050/16 and are refused today, although they fit. Narrowing or widening the factor only moves the error around. I want a check that counts the steps the converter would take for this exact source and device spec, and refuses only when they would not fit.

That check belongs in its own unit, `SoundConversion`, with `allowsFile(path)` as the call `Scoreboard::load` makes in place of `mixerCanConvert`. The current behaviour around it stays: no device or an unreadable file returns true, and a refusal sets SDL's error. The message gains the bit depth, "channels: %d, bits: %d, rate: %d Hz", because bits now feed the decision and a bare channel/rate pair would not explain why a sound was refused. Edge cases still need care: zero channels and rate 0 are refused outright, and 8-bit and 16-bit sources differ in how many format steps they need.

For the tests, the bad-data test keeps building WAVs by hand. I will move the byte packing into shared helpers, `testing_support::littleEndian` and a `pcmWav` that takes channels, rate, bits and data size, so other tests for the new unit can reuse them. Those helpers still need writing in the testing support code. The local `silentWav` then just picks the data size.

The test should fix the boundary from both sides. The first three sounds are refused with the exact new warning text: 0 channels at 22050, 2 channels at 10 Hz, and 64 channels at 352800 with 8 bits. Their slots must stay null. The other three must load, even though each sits far from the device's rate and two of them are below what the old rule allowed: 2 channels at 1000 Hz 16-bit, 6 channels at 352800 16-bit, and 1 channel at 1300 Hz 8-bit. The comment above them should say that plainly.